The form's widget pointers (group boxes, labels, OK/Cancel buttons and the rest) are public members, so any code can reach in and change the controls. Only the form's controller should fill and read them. Other code should find controls by object name. That keeps ownership of the form's state clear.

Right now the class declares its widget members right after the public static helpers such as extraTypeCodes and extraTypeName. Because of that, everything from frmClientDetails through cmdOK and cmdCancel is public. The signals, the event override and the private build helpers buildDetails and buildTabs come after them. I want these widgets private. The controller, ViewClient, still needs direct access, so I'll make it a friend and not add a getter for every control. Getters would just be another way of exposing them. Anything outside the controller should look the controls up by object name.

To do this I move the signals and protected sections above the widget block, then open private before the pointers with a short comment on the rule. The same pattern applies to the sibling forms, where ConfirmBooking and the client-search controllers are the friends. I still need to check the whole project for other code that touches these members directly, because that code will stop compiling. The build failing is the test here, and the existing tests that find widgets by object name should still pass.